When Apply is triggered by its keyboard shortcut, or by Yes to the "Save current changes?" question, text still being typed in a combo box should be stored before the row is posted. Today this works only in the benefit plan editor, through its own workaround. In the other editors a new pick-list value can land on the row after it was already saved. All edit forms should behave alike.

Today BenefitPlanEditor::apply calls settleFocusedBox. That function finds the focused DBComboBox, or the combo that is the parent of the focused widget. If isTextPending is true, it clears the focus and sets it again, so the box acts on its text on focus-out. This is a trick local to one editor, and it only helps the focused box. There is also settlePickListValues, which pumps posted meta-calls for DBLookupCombo. The root problem is that DBLookupCombo::commitTyped defers newValueTyped through a zero-time QTimer. So even after a focus bounce, the new pick-list value arrives after apply has run.

I will give DBComboBox a virtual commitPending that does now what leaving the box would do. DBLookupCombo overrides it: it keeps the deferred text in a member and emits it at once, and the timer later finds nothing left to send. EditFormBase gets applyTyped, which commits pending text in every combo and then calls apply. The Apply button, the page-change Yes and the close Yes will all run applyTyped. After that, settleFocusedBox and settlePickListValues go.

Tests should pin down two cases. With text typed and Apply pressed by its shortcut, the value must be stored and newValueTyped emitted exactly once, before posting. A cancelled edit, where the box no longer shows the text, must not emit anything.